The GUI test fixture no longer builds. It still uses the old Korvel-era names: the KorvelApp header, the CKorvelApp and CMainFrame classes, the MainFrame() accessor, and a flat core/MemorySettings.h include. The app, frame and headers have since been renamed and regrouped. The fixture needs to follow so the GUI tests compile and run again.

The fixture includes "core/MemorySettings.h" and "ui/KorvelApp.h". Its helpers App() and Frame() return CKorvelApp& and CMainFrame&, and Frame() reaches the frame through App().MainFrame(). Across the project the application class is becoming QuillonApp in "ui/QuillonApp.h" and the frame class MainFrame. The app's frame accessor becomes MainWindow(), probably because a member function named MainFrame would clash with the class name now that they are the same. Core headers are moving under subfolders such as core/services. Once those renames land, every reference here breaks.

I will do only the renames: the two include paths, the two return types, and the accessor call. DocumentCount() and the MemorySettings store member stay as they are. I won't add aliases for the old names, since the other callers are switching directly. The remaining support includes should still be checked in case they moved too. No new test is needed. The existing GUI tests building and passing, with Frame() returning a valid frame, is the check.